The compositor still depends on SDL and on the app's global state. It reads the screen surface and its pixels, draws the playback line through the text/drawing module, and checks the options global for whether to show that line. Because of this, the console's mixing core cannot be built or tested without SDL and the app layer.

The compositor should write finished frames straight into the screen's memory and draw the progress line itself. Whether the line is shown should be decided by the caller, not looked up from the options. That way the core builds on its own.

Right now composite ends by finding the screen through plainScreen. That helper reads the SDL_Surface in screenSurface and returns its pixels only when the pitch is FrameWidth * 2 and the size is exactly FrameWidth by FrameHeight. The fused fade/flash kernels write there. When no kernel applies, present copies the frame, falling back to row-by-row copying for a surface of a different shape. The playback line is drawn with fillRect on screenSurface, and it is gated on options.showTopLine. Between them these pull in SDL.h, core/AppState.h, draw/Text.h and mixer/Options.h, all for one pointer and one bool.

The core needs to build without SDL, so the compositor should only ever see plain memory. I'll use a screenPixels pointer, probably declared in core/FrameBuffers.h, which is already included. Whoever owns the SDL surface points it at the surface's pixels. That owner is also the one who checks that the shape is a plain 320x240 with no padding. Moving the check there means the odd-shaped fallback in present goes away. The old comment already says the odd shape never happens on the console, so I'm comfortable dropping it. The plain path becomes a guarded memcpy of FrameBytes into screen.

For the option flag, I considered letting the compositor include Options.h but not AppState. I decided against it: a bool parameter, playbackLine, is cleaner. It keeps policy with the caller and makes the function easy to test without any globals. Every caller of composite has to be updated to pass options.showTopLine, and the declaration in mixer/Compositor.h has to change too.

The line itself becomes a simple loop. It writes 0xFFFF on row 5 for width = position * FrameWidth / frameCount pixels, computed in int64_t. fillRect probably clipped the rectangle against the surface. My loop writes straight into the buffer, so I clamp n to the range 0 to FrameWidth myself. That covers a position past frameCount or a negative one. The frameCount > 0 guard stays, so there is no division by zero, and screen must be non-null. When screenPixels is null, every present path still does its in-place fade and flash on out and then writes nothing, just as before when screenSurface or its pixels were null.

Beyond the header and the callers, something has to set screenPixels every time the video mode is created or changed. It probably also has to be cleared when the surface goes away. If the surface needs locking, the caller must hold the lock around composite, because the compositor no longer touches SDL at all. I still need to check where screenSurface is assigned.

For tests, I can point screenPixels at a plain buffer and run composite without SDL. With playbackLine true, position at half of frameCount should give exactly 160 white pixels on row 5 and nothing after them. A position beyond frameCount should stop at 320, a negative position should draw nothing, and frameCount 0 should leave the row untouched. With playbackLine false, row 5 should match the composed frame. A null screenPixels should cause no writes, and a normal frame with no fade or flash should leave the buffer equal to the output frame byte for byte.